Measurements taken around the receiver simulator can't see what it does. A benchmark or harness that drives a simulator has no way to learn which bytes the simulator wrote to its endpoint, in what order, or how much CPU its worker thread has spent. It can only infer this from what a host happens to read. We want a way to watch every outgoing write as it happens, set up before the simulator starts, and a way to ask for the simulator thread's CPU time. That value should be zero before start and after stop. The endpoint tests should confirm both work for every endpoint kind.

Today `SimulatorEndpointTest::Launch` constructs an `RxSimulator` from `SimOptions`, pushes it into `sims_`, and immediately starts it on the parameterised endpoint (Pty or otherwise). Nothing can touch the simulator between construction and start. That matters because the new write observer has to be installed before the worker thread begins writing. Otherwise the first bytes slip past it, and the ordering check I want would fail spuriously. So `Launch` gains an optional `std::function<void(RxSimulator&)>` hook, called right after construction and before the start call. It defaults to empty so every existing caller is unchanged. I prefer this to adding observer fields to `SimOptions`. Options are plain data copied into the simulator, while a callback capturing test-local state belongs in a setter, and the hook keeps `Launch` generic for future pre-start configuration.

On the simulator side (another file), I'll add `SetWriteObserver`, taking a pointer and count and called from the writing thread for each write before it reaches the endpoint. I'll also add `ThreadCpuTime`, returning a duration that is zero when no thread is running. That implementation still needs a careful look: the observer is invoked on the simulator's thread, so setting it after start would race. The test therefore documents "set before start".

The new test runs at `speed = 20`, asserts CPU time is zero inside the pre-start hook, and installs an observer that appends into a mutex-guarded buffer, since it runs on another thread. It then waits until the host's reader has counted at least three frames of type 2, with a 60-second limit, expects positive CPU time while running, stops the simulator, and expects zero again.

The comparison has to allow for lag. The host may not yet have read bytes the simulator already wrote and observed. So I check only that the observed buffer is at least as long as `host->raw` and begins with it, and I require the read buffer to be non-empty so the prefix check isn't vacuous. Reading `observed` after `Stop()` means no further writes should race with it. I'm relying on `Stop` joining the thread, and that is worth confirming.